When a session reset or abort fails (for example because a DMA channel does not stop, or the logic stays in reset), it leaves aborts and disabled DMA in place. Other clients' IRQ and FIFO waits then keep failing with the reset's abort code long after the call has returned. A failed reset or abort should report its error. It should end only its own aborts and restore what it turned off, so that other clients keep working.

Today reset and abort each take the device mutex, call endWaitsForReset, and then run the FPGA step on the caller's status. They clear the IRQ abort only when that status is not fatal. When a channel does not stop, the failure leaves the IRQ abort and the FIFO aborts standing, and later waits of other clients return the reset's abort code. The two methods are nearly identical, so I fold them into a private resetOrAbort(bool reset, status) that differs only in the FPGA step. The step runs on a status of its own, so it still gets to run, restore IRQs, and free kept rings, and its result is merged into the caller's status. Before ending the waits, I record the IRQ abort code already set and have the FIFO manager note its existing aborts.

On success everything clears, as before. On failure the call ends only the FIFO aborts it set itself, and puts back a client abort that stood before instead of clearing it. On the Fpga side, a failed stop needs to re-enable P2P and host memory buffers. Tests should show that another client's IRQ and FIFO waits park and time out after a failed reset, including one failing at a ring kept from an ended context. They should also show that a prior abortWaits still stands, and that unplugging still ends a parked wait.